At startup the program still posts WM_APP_SPEECH_AGENT to itself to probe a speech agent, even though this program has no speech agent server. The pointless startup step should stop, and the frame message table should say that nothing here posts that message.

Today, startup walks kStartSteps in StartupOrder. One of those steps is "speech_agent", ordered by kStartSpeechAgent = 30. It calls start_speech_agent, which does nothing but send_app_message(WM_APP_SPEECH_AGENT, 0, 1). No agent server exists here, so the probe has nothing to reach. On top of that, the kMessages row for WM_APP_SPEECH_AGENT names "deferred start, size and show" as its sender, and that source is now wrong. I could keep the step and make it a no-op. Instead I am removing the step, its function and the enum value, so the table holds no dead entry.

The message ID itself stays defined. A receiving handler probably still exists, so I am keeping the kMessages row and changing only its sender text to "none: no agent server here". I still need to check for other uses of kStartSpeechAgent. The gap between 20 and 40 is harmless. A test should confirm that startup never posts WM_APP_SPEECH_AGENT, and that the other steps keep their order.